Over days of use the app's resident memory keeps rising while its live heap stays flat. The worker threads' freed memory stays stranded per thread instead of being reused by other threads. This slow growth should stop, so that long runs hold memory steady.

Today setUpProcessHeap only sets M_TOP_PAD to kHeapHeadroomBytes, so the heap keeps a megabyte of headroom and bursts of short-lived buffers don't bounce pages back and forth. The arena count is left at the allocator's default. Each thread that allocates while another holds the heap gets its own arena, up to eight per core, and freed memory stays in that arena for its own thread. The worker threads each have their own request pattern, so their arenas each keep a different pile of freed memory. Resident memory climbs while the live heap doesn't.

I will cap the arenas with M_ARENA_MAX at a small constant, kHeapArenas = 2, beside the headroom constant. Freed memory is then shared across threads. I'm not trimming periodically, because that would fight the headroom setting. The cap only works if it is set before any thread starts, so the header comment has to say the runner calls this first, before threads. A long-run memory benchmark should show a flat resident slope. It now also reads the page-host children's count and memory, so growth there can be told apart from the app's own.